When a message box's text holds a word wider than the box can be, typically a long file path in an error message on a narrow screen, the word wrap leaves the word whole and the box cuts it off. The user then cannot read where the failing file is. On a 240-pixel-wide screen, an error naming something like a deep data path under /tmp loses its tail. Such words should be broken across lines so that every piece fits the box and together they read the whole text. Breaks should fall at a folder boundary where one fits. The recorded text of the box should stay as the caller gave it.

Layout measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK, width capped at maxText. DT_WORDBREAK only breaks between words. A single run of non-space characters wider than maxText stays on one line, and the box, which cannot grow past the screen, clips it. Error texts that name storage paths are exactly where this hurts, and those texts matter more now that disk-full errors are reported more precisely.

I'll pre-process the text in Layout, using the same DC and font, so the measurements match what gets drawn. I walk the text and pass whitespace through unchanged. For each word, while it is wider than maxText and longer than one character, I find the longest prefix that fits, measured with GetTextExtentPoint32W. I cut after the last backslash or slash in that prefix, but only if that separator is not at position 0. Otherwise I cut after the last character that fits. Then I emit the piece followed by a newline. A slash at index 0 would give a useless one-character line, which is why it doesn't count. Each piece is at least one character long, so the loop always ends. Even a single glyph wider than the box is left alone instead of looping. The measuring is quadratic per long word, but message texts are short.

I rewrite info.text itself so that painting uses the same broken text that was measured. The message box records should keep the original string, and the test must confirm that. For the test, I'll record DrawText calls on a 240-wide screen and split the drawn text at spaces and newlines. Every piece should fit the drawing rectangle, and joining the pieces back should reproduce the path. The box should also stay within the screen.